In the recovery list, a recovered file's size can be wrong. This shows up especially when a name collides and the file gets a numbered display name such as a(1).jpg. Each entry should show the size of the data actually stored for that file, so users can judge what they recovered.

In closeFile I already read the size of uuidfilename once, to skip empty files. A few lines later, sizeText is filled by reading the size a second time. That second read goes through storedPathFor(record.displayPath) rather than the file we are handling. At that point displayPath may already be renamed to avoid a clash in filesUuid, and this record probably isn't registered yet. So the lookup probably resolves to nothing, or to the earlier file with the original name. The result is a size of 0 or another file's size. record.storedPath is set to uuidfilename just before, so the right file is already known.

Rather than fix the lookup order, I'll keep the size from the empty check in a local and format that. This gives one stat call instead of two, and the guard and the displayed size can't disagree. Empty files still return early. A test should close two files with the same name and different sizes. It should check that each record's sizeText matches its own stored file, including the renamed one.